The rule for when a pupil has cleared a level is written out separately in several places: the statistics code, the result screen and the level board. The copies differ slightly, for example in their range checks. Clearing, both within the pass window and on all-time counts, should have one shared definition, so that every screen and the recorded "cleared before" flag always agree.

In the statistics code, LevelCleared checks that the level and pupil are in range (pupil from 0 to MaxPupil). It then requires RecentRuns and RecentPoints to reach ClearRuns and ClearPoints for that level. EvaluateAndRecordResult repeats the same test inline on TotalRuns and TotalPoints to set LevelClearedBefore. The result screen's clearedNow and the board's UpdateLastLevelCleared and FreeModeUnlock each write their own version of this test. The over-practice test is also written twice. Any change to the thresholds has to be made everywhere, and the copies already differ in their bounds handling.

I am moving these rules into a rules module in fw that has no screen code, and every caller will use it. Here, LevelCleared moves out of this file, and LevelClearedBefore becomes the all-time variant. That keeps the "taken before this run counts" meaning, because it still reads the all-time counts of the last rebuild. The statistics header probably still declares LevelCleared, so that declaration needs a look so it doesn't clash with the new one. Tests should pin down several things. Counts exactly at ClearRuns and ClearPoints count as cleared, since the comparison is >=. Out-of-range levels and pupils give false, and give 0 for LevelClearedBefore. The all-time flag ignores recent-window counts.